In the info command dialog, the box that shows a line's display text is squeezed into the space to the right of the id box, inside the scrolling list of rows. Lines of the game are often long, so most of the text cannot be seen while it is edited. The text box should sit below the rows and be as wide as they are. The dialog and its Save and Cancel buttons should grow to make room for it and shrink back when it goes away. Pressing Enter in the box should save, but only when saving is currently allowed.

Today ParameterForm sizes everything from the row count in ScalePanels. The dialog becomes shownRows * RowHeight + 250 tall, the properties panel becomes shownRows * RowHeight + 20, and the buttons are placed at shownRows * RowHeight + 150, where shownRows is clamped to MostRowsInView. Nothing leaves space for a control that a subclass wants to add. InfoCommandForm therefore makes its DisplayTextBox a child of the id box's parent, which is probably the row area inside the scroll area. It fits the box between the id box and a hard-coded RightEdge of 415, and that strip is narrow.

I considered letting the subclass resize the dialog itself after ScalePanels runs. The base class calls ScalePanels again whenever the type or row count changes, though, and that would undo the subclass's sizing. Adding the box as one more row in rowArea has a different problem: it would scroll out of view once there are more rows than MostRowsInView. So the base class should own the extra space. I will store a belowPanel height and add it to both the dialog height and the button position. I will also remember the last row count, so that reserving space can rescale straight away. An empty dialog uses -1 for that count, and in that case reserving only stores the value. The panel's position becomes named constants, Left and PanelTop, so that BelowPanelTop (PanelTop plus the panel height plus the gap) always matches where the panel really is. BelowPanelLeft and BelowPanelWidth give the subclass the panel's own left edge and width.

On edge cases: a height of 0 must reserve nothing, with no gap either. Asking for the same height again returns early, so it does not trigger another rescale and KeepOnScreen call. ClearRows resets belowPanel, so the subclass has to reserve again after new rows appear. RowsChanged probably runs after that, but I still need to confirm the order. In InfoCommandForm the order of calls matters. First I ask the box for its height, then I reserve that height, and only then do I read BelowPanelTop, because the panel height may have changed in between. When the table is empty, the form hides the box and reserves 0. The Enter shortcut checks saveButton->isEnabled() before calling Save.

A test should check several things. Reserving a height h makes the dialog and the button top grow by h + 6, and reserving 0 restores them. The box's top equals 120 plus the panel height plus 6, and its width is 440. ClearRows drops the reservation. Pressing Enter saves only when Save is enabled, and the box is read-only in View mode.